Spreadsheets exported from the channel and transponder grids currently carry every cell as text, so numeric columns like "No", SID, frequencies such as "474.25 MHz" or levels such as "-0.5 dB" cannot be sorted, summed or charted in Excel. Cells in columns the grid shows as numbers should come out as real numbers, using a number format that makes them look the same as in the grid (unit included). Cells whose text is not exactly the number in that format, like "0012" or "474.3 MHz" under "0.00 MHz", must stay text so nothing a user sees changes.

The sheet writers right now take every cell as a string. The XLS writer emits LABELSST records and its XFs always carry format 0, "General", so even a column whose text is a clean number ends up as text. The sheet model already has a per-column numberFormats entry: an optional display format string, where empty means the natural shortest form and a missing entry means a text column. No writer reads it yet. The shared helpers file is where the common pieces belong, so xls and xlsx can both use them.

First I need to split a grid display format into its parts. The formatter's shape is a run of '0' or '#', then optionally a '.' followed by zeros, then a suffix such as " MHz". ParseDisplayFormat returns integer, decimals and suffix as views into the caller's string, so callers must keep the format string alive. Anything that does not start with a digit placeholder counts as natural. From those parts ExcelNumberFormat builds a code: "General" for natural, else the integer part, ".00…" when there are decimals, and the suffix written as a quoted literal. A double quote inside the unit has to close the literal, be backslash-escaped, and reopen it. NumberColumns then gives, per column, whether the column is numeric, its grid format and the Excel code. Columns past numberFormats.size() stay text.

The hard part is choosing which cells become numbers. A direct parse is too loose: "0012" in a SID column or "474.3 MHz" in a "0.00 MHz" column would turn into numbers and then show differently in Excel. So SheetNumber strips the suffix, requires an optional minus, digits, and at most one decimal point ('.' or ',') with digits after it, converts with from_chars (normalising ',' to '.' first), and then reformats the value through db::FormatNumber using the same format and the same point. If that round trip does not give back the original text exactly, the cell stays text. That keeps the rule strict without me copying the formatter's rounding logic. The decimal point the grid used is whatever character shows up in the text, so German-locale exports with ',' work too. Empty cells and "?" fail the suffix or digit check and stay text.

While I am here I also want SheetFormatOfName, the inverse of WithExtension. It looks only at the last path component, compares the extension case-insensitively, and checks it against each format's SheetExtension. A dot before the last slash, or a leading dot in the name, does not count as an extension.

Elsewhere, the XLS writer needs FORMAT records numbered from 164, one XF per custom format, and NUMBER records holding IEEE doubles. The XLSX writer presumably needs numFmts, cellXfs and numeric cells the same way; I still have to look at it. CSV output should stay plain text. TDisplayFormat, TColumnNumbers and the new declarations go in the internal header.

The test fixture should be a grid-like sheet built for both decimal points. It should have natural "No" and SID columns, MHz and dB columns, and text columns that happen to hold numbers. It should pin which cells come back as numbers, with which values and codes ("0.00\" MHz\"", "General"). It should check that "0012", "474.3 MHz", "?" and empty cells remain text, that negatives like -0.5 dB work, and that every row reads back as the same text.